The work-area code takes the whole ConfigState grab-bag and reads and writes a process-wide GMonitorCount, even though each function only touches a few parts of it. Because of this, it is hard to see what a call can change. Tests must also reset the global before each case, and one test's state can leak into the next. I want each work-area entry point to receive only the settings it really uses, and the monitor count to live with the monitor tables instead of in a global. Start-up reading, saving and the apply actions must behave exactly as before.

Today the header forward-declares ConfigState. Proc_MonitorInitial, saveWorkAreaFile and the three apply functions all take it. Proc_MonitorInitial fills MWorkArea, MDesktop and tabledFor from the fresh enumeration and WorkArea.dat. It reads CHKMessage, TBMAXDisable, TBDisableDeskTop and the three window sizes, and it sets the global GMonitorCount. saveWorkAreaFile bounds its loop by min(GMonitorCount, kMaxMonitors). The helper tableSection and applyWorkArea, applyDefaults and applyOutset only need the tables, yet they get the whole config. The fixture has to zero GMonitorCount in SetUp. That reset is the symptom of the real problem: the count is shared state outside any object.

I am splitting the program state into named groups: tables, watch, switches and geometry. GMonitorCount moves into the tables group. The file load and save get a small view over exactly the four groups they touch. The apply functions and tableSection take MonitorTables alone. I prefer this to passing the whole program state: that would only rename the grab-bag and keep the hidden coupling. Proc_MonitorInitial takes the view as const yet still assigns through it, so the view is probably a set of references. I need to confirm that it is built that way, or the writes will not compile.

The header must include the program-state header instead of forward-declaring. The implementation drops config_state.h and qualifies every field by its group. Other users of ConfigState change too, such as CorrectionEngine, which will take its window lists, filter switches and tables separately. Every caller and constructor site of these functions still needs a look. In the tests, the fixture holds the program state, passes the work-area view to Proc_MonitorInitial in start, and no longer resets a global. They should still check that GMonitorCount, now read from the tables, equals the number of fake monitors. They should check MDesktop and MWorkArea per monitor, that the switches and dialog size are read, and that nothing is written when no file exists.